When several instruments are attached, a host cannot tell the search which one it wants. The search takes whichever instrument answers first and may write to others on the way. A host that knows the serial number, and on USB the channel socket, should be able to set TOLA_STATUS_PINNED with snSerial_number and snRS232 filled before calling iTOLA_comm_poll_initialize. The search should then connect only to that instrument and leave the others untouched. The limit should hold for the whole search and end on a fresh start or on close. Fields that are not properly terminated should be refused cleanly.

Today poll_initialize returns kHeld when TOLA_STATUS_HOLD is set. Otherwise it turns zero handles into -1 and searches, with no notion of a wanted instrument. I can't have the link steps read the limit from the record on every poll. The search writes the port's name into snRS232 on non-USB ports and fills snSerial_number from the instrument found, so the host's values are gone after the first step. I'll copy them once, at the start, into a library-wide search_limit() that the USB, serial and Bluetooth open steps can consult. Then I clear the PINNED bit so later polls of the same search don't take the fields again. The limit persists across polls of an ongoing search. It is reset when the bit is absent and tStatus is 0, which marks a fresh start, and in close().

The socket is only meaningful when iPort is TOLA_PORT_SEARCH or kPortUsb. On the other ports I ignore snRS232 entirely, including its termination. Both texts must end within kLimitTextMax, checked with strnlen over the field size. If either doesn't, I set TOLA_STATUS_INTERNAL_ERROR | TOLA_STATUS_SEARCH_ENDED and an ssStatus naming the offending field, and return kFailed. The other record fields are not modified. When copying, I take kLimitTextMax bytes. The limit's buffers probably need one spare zeroed byte so a maximum-length name stays terminated, and that needs a look.

Tests should start several simulated instruments and pin one of them. The search should connect to the pinned instrument. When only others answer, it should fail with the wrong-device status and list who answered. The limit should survive follow-up polls and vanish after a tStatus-0 start or close. Unterminated fields should be refused with the right message. The socket should be ignored when a serial port is chosen.